The certificate parsing entry points can be the first code in the process to touch the TLS library. The library then sets itself up with its default clean-up at exit, which can run before code still using it during shutdown. The library should be set up the same way, without that exit clean-up, whichever entry point runs first.

Right now Certificate::createWithData calls d2i_X509, and Certificate::certificatesFromPEM builds a memory BIO, without preparing the library first. Whatever touches OpenSSL first decides how it is initialised. The old URLLoader comment relies on the TLS library registering its own clean-up at exit and on URLLoader's atexit hook being registered after it so it runs first. That ordering only holds if curl's global init is the first user. If a certificate is parsed before the loader exists, the library's teardown is registered earlier. Certificates held in statics, or work still running during exit, could then meet a library that has already been shut down.

I am routing every entry point through a shared initialiseCryptoLibrary from platform/crypto.h. It sets the library up once, with no exit clean-up, so call order no longer matters. I could instead sort out atexit ordering per caller, but that is fragile. Both certificate factories call it before any library use. URLLoader calls it before curl_global_init, and its comment needs rewording, because stopAtExit is still needed for the process's own static destruction. The test helper that creates keys with EVP_EC_gen also calls it, so tests start the library the same way. A test should parse a certificate before anything else, keep it alive into exit, and check that the process exits cleanly.